Several places that hold passwords in memory each clear them with their own private helper. The extractor has a local byte-wiping function, the password pipe code has another, and process shutdown has an inline volatile loop. These copies can drift apart, and each has to be audited separately. Password clearing should work one way everywhere and be kept in one place.

In this file, the anonymous namespace defines WipeBytes. It writes zeros through a volatile uint8_t pointer so the compiler cannot drop the stores as dead. The Extractor destructor uses it on password_, and RunExtraction uses it on savedPassword after the per-archive loop has restored the reader's password. The pipe code elsewhere has a near-identical Wipe over volatile char. ProcessEnd zeroes enteredPassword with an inline volatile loop. These are three copies of one idea. I will fold them into one codec::WipeSecret, declared in codec/wipe.h, and have every caller use it.

I am putting it in codec and not util because that shared layer is probably where the CRC and byte-order helpers are moving too, so the extract, installer and entry code can all depend on it. The helper has to keep the volatile-store guarantee, or the compiler could drop the wipe. Its signature is pointer plus size, so the existing sizeof calls carry over unchanged.

I still need to check that codec/wipe.h is in the build and that nothing else in this file refers to WipeBytes. A small test should confirm that WipeSecret zeroes exactly n bytes and leaves the bytes just past the end alone.